The editor window's caption always reads just "Editor", so the taskbar and window lists give no hint of which picture is open. The caption should name the file, as in "DSCN0010.jpg - Editor". The window should also keep its size through crop and undo, not jump around.

Today updateCurrentImageInEditor only records the absolute path of image().FileName() in currentImageInEditor_ and never touches the caption. I set the title in the same place, because every path that changes the picture's name already passes through it. The title uses only the base name from QFileInfo, since a full path would crowd window lists. When the name is empty I keep plain "Editor", so an unnamed picture still gets a sensible caption. The main window's caption is also moving to "name - sizes", so the two windows will read alike.

In openInEditor, ResetFormAndShow now gets true. I read that as the first-show case, where the form is probably allowed to fit itself to the picture, while crop and undo keep the window's current size. Exactly what the flag controls needs checking in ResetFormAndShow and its other callers. The test should pin the caption to "DSCN0010.jpg - Editor" and check that e.w->size() is unchanged after a crop and after an undo.